Making a folder, renaming an entry, or changing the read-only attribute on a local panel currently runs on the UI thread. When the folder sits on a dead or slow mount, the whole window freezes. These operations should never hang the window, and the panels should still refresh afterwards.

Today butGetFileClick calls MkDir and SetCursorTarget on the active explorer directly and then refreshBothPanels. SpeedButton10Click calls Rename in the same way. The attribute dialog loops over the marked rows, apparently also on the UI thread. Any of these blocks the window if the filesystem stalls. I want them to run as jobs on the local worker, like folder reads already do. That means the job has to carry everything the handler needs in CommandParams. FolderPath and NewName already exist, and I'm widening the comment so it says FolderPath also names the folder a make-folder or rename works in. An attribute change also needs the value being set. So I'm adding a ReadOnly bool next to NewName, and the handler applies it to each entry of the queue.

One edge case matters. The worker may be busy with a folder read, so posting can fail. These commands must wait and then run in the order given, not be dropped. Another edge case: the panel may have moved by the time mkdir finishes. The cursor target should be set only if GetPath still equals FolderPath. Tests should check that ReadOnly defaults to false, that the handler applies it to every queued entry, and that the order is kept when the worker is busy.